There is no way to make Quellpad launch when I sign in to Windows. Today I have to start it by hand after every login, even though it is meant to sit in the tray all the time. I want a "Start with Windows" option in the tray's main menu that I can toggle, with a tick mark that shows whether it is currently on.

Right now the main menu is a fixed constexpr array, kMainMenu, holding just About and Exit. ShowMenu passes it to PlatformTrackPopupMenu with a count of 2. A static table cannot carry a checked state that follows a setting, so I am dropping it. In its place I build the item list on the stack inside the WM_SHOWMAINMENU branch, and the middle entry carries a check flag from StartsWithWindows(). The count goes to 3. I read the state each time the menu opens, not once at startup, because the user or another tool can change the autostart registration while the app runs. A value cached at launch would go stale. The config menu can stay static because none of its items has a check.

HandleCommand gets an IDM_STARTWITHWINDOWS case that calls ToggleStartWithWindows. That means the new command ID and the header with those two functions must exist elsewhere, and MenuItem must accept a third, checked field, with the platform menu code drawing it. Tests should cover two things. The tick must match the real registration on every open. One toggle must flip it, and a second toggle must restore it.